In a DOCX conversion, a footnote whose reference uses a custom mark such as "*" (w:customMarkFollows) does not link back like a numbered note. The reference in the body should link to the note, and the "*" that Word repeats at the start of the note's text should be the note's own mark, with a link back to the reference. Readers should be able to move both ways between starred notes and the text, just as they already can with numbered notes.

Numbered notes get their own mark from the footnoteRef run inside the note, which lands in the notes story's note_marks and becomes the back-link anchor. A custom-mark note has no footnoteRef. Word writes the mark as plain text at the note's start, so that note probably has no own mark and no _FNR_ anchor. I could change the story builder to treat the text as a mark while it walks the note XML. But the builder does not know which reference the note belongs to, or whether that reference had customMarkFollows set. That is known only when the main story's notes and the note ranges come together in build_notes, after build_containers. So the fix goes there. For each main-story reference of the right kind (endnote or footnote), I take only those with customMarkFollows on and a length of 1, since own marks are one position long.

I skip a note if its range already holds a mark, if the range is empty, or if any index is out of bounds. I accept the first character of the note only when it equals the mark character in the body, and I sort note_marks afterwards. The test should mix a starred note and a numbered one. It should check that "*" becomes the _FNR_1 anchor, that numbering for the second note still shows "2", and that both links point both ways.